Loading a composite map copies every section's bytes twice. The reader already holds each section body in a working buffer, or in a decompression buffer for compressed sections. The grid and unknown-section layers then copy those bytes again into their own storage. Grid sections are the large ones, so peak memory and load time grow with map size for no benefit. Reading a map should give each layer its bytes without that extra copy. The loaded layer contents must stay exactly as they are today, for both compressed and uncompressed sections.

Today `createMapLayerByMem` on each factory takes the section body as a const reference. `UnknownMapLayerFactory` does `data().assign(body.begin(), body.end())`. `GridMapLayerFactory` calls `decompressMapBody` and then assigns the result into `mapData()`. `decompressMapBody` returns `body` itself when the compression is `kCompressionNone`. Otherwise it clears `decompressBuffer_`, decompresses into it and returns that. Either way the bytes already sit in a vector the reader owns, and we duplicate them. The const signature is the only thing that stops us handing the vector over.

So I'll make `body` a mutable reference in the base class, in the declaring macro and in every factory, and make `decompressMapBody` take and return mutable references. Unknown and grid then swap instead of assigning. A swap costs nothing and leaves the source holding the layer's previous, probably empty, storage. Moving into the layer would also work, but swapping through the returned reference covers both cases the same way, whether the buffer is `body` or `decompressBuffer_`. The line, pose and points factories only need the new signature. They still parse the body, and I won't touch their logic.

The edge case is the caller. After a factory runs, `body` may be emptied, so anything that reads it afterwards would break. The read loop probably refills it per section, but I need to check that. `decompressBuffer_` is cleared before each use, so reusing it after a swap should be fine. Tests should load maps with several grid and unknown sections, compressed and uncompressed. Each layer's bytes should match the stored section, and a later section must not disturb an earlier one.